The client can only run live: a saved flight recording cannot be examined afterwards. I want to run "replay FILE" to push a recording through the flight checks and print the report it reaches, and "landing FILE" to print the landing analysis with its plot and track. That lets a disputed flight or landing be checked without flying it again.

Right now main handles --version and then goes straight into choosing the data folder and starting a front-end, so there is no way to work on a recording. The command line will fill options.command and options.commandFile when it sees a bare "replay" or "landing" word followed by a file. In main I only need to act on that. Just after the version check and before chooseDataFolder, I send a non-empty command to RecordingCommands::replay or RecordingCommands::landing with the file, std::cout and std::cerr, and return its result as the exit status. Doing it at that point means no data folder is claimed and no front-end starts. I think that is right, because a second client can already be running on the data folder and a one-off command should not fail on that.

Since the parser only accepts those two words, the ternary can treat anything that is not "replay" as "landing". The command functions still need to give status 5 for an unreadable recording and 6 for a report that differs, as the help promises. Tests should check that each command reaches the right function and that its status comes back unchanged. They should also check that --version still wins when it comes before a command.